When the novena window is closed with its Ok button, the user has no way to bring it back. They would have to re-run a novena command, which may prompt them or change things. The Windows menu should gain a last item, "Show Novena Window", that reopens the novena window just as it was: same day text, and no change to the current rosary mode. The item should be disabled when there is nothing to show, both before any novena has opened its window and after the novena is ended.

Today the Windows menu ends with "High Contrast" at position 8, driven by the kWindowItems table. Clicking Ok (Command1) in the novena window only hides it. It keeps its text, for example "Day 1: prayed", but no menu item shows a hidden novena window again. To see it, the user goes back through the novena commands, and those may also enter a rosary mode or ask questions. What is missing is a way to just show the existing window again.

I plan to add one more row to kWindowItems at position 9, "Show Novena Window", not checkable. It needs a named index on frmMain next to FitItem and ContrastItem so that code and tests can address it. Showing the window should call show on the existing novena window and not rebuild its content. It must not touch RosaryMode, so a session in Prolife mode stays in Prolife. The item's enabled state has to follow whether a novena has a window to bring back. It starts disabled. It becomes enabled once a novena has shown its window. It must become disabled again when the novena ends, for example after the end-novena path through mnuBegin(10) answered Yes, which also hides the window. I still need to find every place that creates or tears down the novena window and update the item there. Otherwise the item is left enabled while pointing at a novena that no longer exists.

The tests should check several things. The menu table expects item 9, disabled at the start. In NovenaCommands, the item is the last action of the menu named mnuWindowRoot. After Ok hides the window, the item is enabled. Triggering it makes the window visible again with the same day text, and the rosary mode is unchanged. After the novena ends, the item is disabled.